A service name that contains a line break or a right-to-left override currently breaks the status board. It spills across rows, reads reversed, and does the same in its tooltip, in what a screen reader hears, and in desktop alerts. Such characters should be shown visibly as escapes and not obeyed. The panel should still load the name exactly as it is stored.

Today StatusBoardModel::ShownName returns the stored host unchanged. RowDescription returns the host or the state unchanged. AlertTexts::AlertFor builds its alert lines and its summary straight from services.at(i).first. So a newline or U+202E in a name gets interpreted wherever the name is drawn or spoken. The fix is one shared helper, VisibleText in core. It turns such characters into a visible escape like \u000A or \u202E. I apply it at display time, not when the name is stored or typed. That keeps the stored name and the panel text exact: a click on a row must still put the name back as typed. Escaping in the delegate alone would miss tooltips, accessible text and alerts. The tooltip and the spoken text probably take the name from these model accessors, and I need to check that.

The tests need to pin down several cases. A name with both a newline and an override shows escaped on the board. It also appears escaped in Qt::ToolTipRole and at the start of AccessibleTextRole, followed by ": up". The down-alert body escapes the name too. The existing hostile-names test changes: on the board it now expects VisibleText of each name, while the panel still gets the name as typed.